The recording host always calls a module with whatever x87 control word the host happens to have at that moment. A real host may leave any precision set when it calls in, so tests cannot reproduce a module running under reduced precision. We want a way to choose the control word a module is called with. The host's own service work, such as writing a variable's value to a binding, must still run at full extended precision.

Right now `RecordingHost::Call` passes only the routine and its arguments to `CallModule`. The module therefore inherits the host thread's x87 control word as it stands at each call. `TimedServiceWork::Timed` runs the service slot under whatever control word the module left in place. So if I let callers choose a low precision for the module, the host's own bookkeeping in the service slots would also lose bits. A value written back to a binding would then show up wrong for reasons that have nothing to do with the module. I store an optional control word set through `CallWithX87Control`, and I hand `CallModule` either that value or the current `X87ControlWord()` when none is set. Leaving it unset keeps today's behaviour. `CallModule` needs a third parameter, and its call sites and callers probably need a look. The slot call in `TimedServiceWork::Timed` gets wrapped in `WithX87ControlWord(kX87Extended, ...)`, which forces extended precision and restores the module's word when the slot returns. That puts the save and restore at one choke point instead of inside every slot.

Edge cases: a slot that calls back into the module would run it at extended precision, and nested service calls must restore the words in the right order. The host-seconds timing now includes the control-word switch, which is negligible. Tests should check three things. A module under a given control word observes exactly that word. A service slot sees extended precision and a binding value keeps full precision. The module's word is intact after each slot returns. Passing an empty optional should restore the default behaviour.